Clicking on the test controls with the mouse currently does nothing useful: the control does not take keyboard focus, and test buttons, checkboxes and radio buttons do not react the way a real button would. Mouse clicks should focus the control and, for the button-like test controls, activate it so the parent is notified as it is for a click.

Right now ControlProc handles BM_CLICK by sending WM_COMMAND with BN_CLICKED to the parent, and it stores the check state on BM_SETCHECK. Mouse messages, though, probably fall through to default handling, so a real mouse press neither moves focus to the control nor produces a click notification. Tests that drive these controls by simulated mouse input therefore cannot observe focus changes or BN_CLICKED.

I handle WM_LBUTTONDOWN by calling SetFocus on the control, and WM_LBUTTONUP by sending BM_CLICK to itself, but only when the control is a TestButton, TestCheck or TestRadio according to Is. Going through BM_CLICK reuses the existing notification path instead of building a second WM_COMMAND. Other control kinds still take focus but get no click. Both messages return 0. A test should check that a press moves focus and that a release on each of the three kinds delivers BN_CLICKED with the control's ID and handle.